There is no way to learn from the command line which screen numbers --screen accepts or what they are called. The accepted set is also written out by hand in several places. I want a --list-screens option that prints every screen. --help and --screen's error message should describe the real screens, so none of these can go out of date.

Today main builds a CommandLine, parses it, and prints CommandLine::usage("strumwell") as a static call when help is asked for. The parser knows the valid screens only as a hard-coded rule: 1 to 18, excluding 3. Its error text "a screen number from 1 to 18 (not 3)" is a separate hand-written string. I want one source of truth, so the UI's ScreenCatalog hands its list to the parser through options.screens before parse runs. Then validation, the accepted-range message with its gaps, the help table, and a new screenList all come from that list. Because of this, usage has to become a member call on options. I also need a branch for listScreens that prints screenList and returns 0, just like the help branch.

I could have had CommandLine include the catalog directly. Injecting the list instead keeps the parser testable with made-up screens, for example a gap at 3 and an end at 5. Tests should check that a number in a gap and a number past the end are both refused. They should also check that every catalog entry appears in the list as number, tab, name, tab, kind. It is worth testing an empty screen list as well.